The `download` command has no way to preview a run. Today a user cannot see which pictures a download would fetch, or which files it would write, without doing the download and so creating folders, files, markers and archive rows. Users want `--dry-run` (also `--simulate`). It should list the selected albums and print, for each picture, the album row, the picture's address and the file it would be written to, with one JSON object per picture under `--json`. It must fetch nothing and write nothing. The file names it prints must be exactly the ones a real download then writes.

Right now `download` either fetches pictures or, through the export kinds (Thunder, Aria2, Aria2Rpc), hands each album's list to a writer instead of downloading. That writer path already receives each album's `DownloadList`, with its addresses, save directory and names, after the naming has been decided. A preview fits there. I plan to add a DryRun export kind whose writer prints the row, the address and `strSaveDir + arrName[i]` per picture. Under `--json` it prints a "picture" object that also carries the fallback address and the already flag. Building a separate listing path would risk the names drifting from what a download really picks.

The catch is that naming alone may have side effects: creating the album folder, writing or removing files, reading a marker. So `PictureOrigin` needs a dryRun flag that keeps those steps from touching the disk while still deciding names the same way. The job options need to pass the flag down. The session also must not leave a new settings file behind. Where the archive database and soft.dat get created probably still needs a look. `--dry-run` makes no sense combined with `--export`, `--aria2-rpc` or `--thunder-list`, so I reject those combinations with a usage error. The summary line should say "N pictures listed (a dry run: nothing written)" rather than the download-manager wording.

The test must pin down several things. After a dry run of albums 1 and 3, the save folder, archive.db and soft.dat do not exist. No request goes to the full-size picture path. The summary reports 4 pictures. Four lines of output have three tab-separated fields, and the first file matches the expected album/name path. The first JSON object has type "picture", the demo address and the same file. Then a real download of the same albums must create every listed file.